Opening an object is the most frequent call the server handles, and today it builds an intermediate map of the object's id, stored values, display texts and class before that map is encoded for the client. I want open answers produced with less per-call building and allocation, while the client receives the same fields.

Right now ObjectLayer::open loads the row into a fresh QVariantList and hands it to describe(). That builds a QCborMap of id, p and d, then inserts cls. The job then copies the map into an answer carrying "n" and encodes it. That is several maps, plus a list allocated per call, on the hottest path. Since the job now writes answers straight into a kept frame buffer with a CborWriter, open can write its answer with a CborWriter too, into the kept ok buffer that the job copies in raw. So open takes a wire::CborWriter and returns nothing. I only forward-declare the writer in the header to keep the include out. The loaded values go into a member list so its capacity is reused across calls. That carries the previous object's values over, so load must resize and overwrite them, not append.

I'm not routing through describe(), because its whole point is building a map. Instead open counts the shown and displayed properties up front, so the definite-length map headers are correct. It writes hidden-filtered "p" and display-filtered "d" just as describe presumably does, then "cls". The key order becomes id, p, d, cls. A test should pin the same contents as before, the 2006 error on a missing id, and, for the not-found path, that nothing has been written yet. The caller of open in Job still has to be changed to pass the writer and mark the ok part as ready.